When avahi-daemon is missing, trying to open a dnssd:// printer reports the same text as an empty printer listing: "Network printers (dnssd://) are not discovered…". That is misleading, because the user asked to reach a specific printer, not to discover any. The open failure should say the printer cannot be reached, and give the same cause and advice as the listing.

Today `NoDiscoveryMessage()` builds one complete message, and both callers use it as is. `ListNone` passes it to `err_cb`, and `OpenNone` passes it to `papplDeviceError`. The sentence opens with "are not discovered" and then gives one of two reasons, depending on `AvahiProblem()`. If `AvahiProblem()` returns an empty string, avahi-daemon was not running when the application started, so the advice is to restart it. Otherwise the daemon is down now, so the message quotes the avahi problem and suggests socket://HOST:9100 instead. The reasons are correct for both callers; only the opening clause is wrong for the open path.

I will not keep two full copies of both sentences. Instead I reduce the helper to the shared reason and rename it `WhyNotFound()`. It returns a lowercase clause with no trailing period. Each caller then adds its own lead-in and the period. The listing gets "are not discovered: …", and the open gets "cannot be reached: …" through the `%s` format. This keeps each avahi explanation in a single place.

The "restart the application" and "add a network printer…" clauses must now read correctly after either lead-in, which is why they start in lowercase. Any test or log check that matched the old full wording probably needs updating. A test should pin down the listing text and the open text for both the empty and non-empty `AvahiProblem()` cases.